When a USB-DMX adapter appears in the port list but cannot be opened (for example, permission denied), pressing Connect should tell the user why, every time they press it, and then say "Not connected!!". The same reason should reach the UI's connection-error report only once, not again on each retry. Today nothing pins this down, so a user probably learns only that the connection failed. The driver-on-a-virtual-clock test setup is also copied into several test files and should be shared.

The handler tests build their own `Loaded` rig: a temp folder, listed ports, a virtual clock, and an `open_port` that always hands back a timeline link. The panel and editor rigs repeat almost the same setup. None of them can make opening fail, so the refused-adapter path of `toggle_connection` is never exercised through the handlers. I will move the setup into one shared bench in the test-support header and make `Loaded` an alias for it. The panel and editor rigs can then derive from it instead of keeping their own copies.

To make opening fail, the bench needs a switch the test can flip. I will use a shared `std::atomic<bool>` rather than a plain member. The sender thread calls `open_port` while the test thread sets the flag, and the lambda should capture the clock and the flag by shared pointer, not `this`. That way a derived rig works the same way, and the lambda does not depend on the bench's address. When the flag is set, the lambda throws `device::LinkError("Permission denied")`, which the driver turns into "Cannot open USB-DMX converter /dev/dmx: Permission denied". The editor rig used to have no clock or open hook; taking on the bench's versions should be harmless for it, but that still needs a look.

The test should pin down several things. Two presses in a row each return the reason followed by "Not connected!!", so the message is not suppressed after the first attempt. `new_connection_error` with a `seen` counter yields the reason once and then `std::nullopt`, so the background retries add no fresh report. After the flag is cleared, the sender connects on its own and the status turns darkgreen. That matches the driver-level expectation that a repeated failure is counted once and a successful open clears the error.